The description at the top of this decoder is out of date. It does not say that progressive CMYK pictures now take the one-value-a-block path at 1/8 scale, and it says nothing about how much processor time a decode is allowed. A reader should be able to trust this summary without digging into the other files.

The header summary says a progressive picture "of the usual kinds" goes to ProgressiveDCDecoder at 1/8, and that any other picture has its AC scans left out of what libjpeg reads. A reader could fairly take "usual kinds" to mean grey and YCbCr only. The DC decoder's own header lists four-component CMYK and YCCK frames among the ones it takes. That header also adds a new condition: the first scan must be a DC one. So I name CMYK here in parentheses and leave the exact conditions to the DC decoder's header, rather than repeating them in two places that could drift apart.

The summary also describes the memory bounds (kCoefficientLimitBytes and kCoefficientMemoryBytes) but not the processor-time limit. That limit now grows with the file's size, so one sentence pointing at JPEGDecodeBudget is enough. The details stay with that budget.

Only the comment changes in this file, and I rewrap the paragraph to keep the line width. Tests belong with the behaviour. Probably one should cover a progressive CMYK file at 1/8 going through the DC decoder, and one should check that a larger file gets a larger time allowance.